Every window class repeats the same hand-written identity block: a static ClassId, GetClassName, IsKindOf chained to the base, usually IsA, and often a factory Create. The copies are tedious, drift apart (TScreen, for example, has no IsA of its own), and a wrong base name or class string is easy to miss. I want one short declaration per class that names the class and its base, with identical class names, kind checks and factory behaviour, applied to the modal, screen, layered and other window classes.

Today each class such as TModalWindow, TScreen and TLayeredWindow defines ClassId returning its name as a string. It overrides GetClassName with that same literal and implements IsKindOf by comparing against &Class::ClassId, then deferring to a named base's IsKindOf. Most classes also add IsA forwarding to IsKindOf; TScreen skips it and relies on the inherited one. Nothing checks that the string matches the class or that the base named in IsKindOf is the real base. That is the real risk, alongside the noise.

I'll introduce a macro, RE50_CLASS_IDENTITY(Class, Base), that emits ClassId, GetClassName, IsKindOf and IsA from the two arguments. The name string is stringized from the first argument, so the class names stay exactly what they are now. A second macro, RE50_WINDOW_CLASS, will add the default-constructing Create for classes like TButton, TWidget and TSlider. I'm keeping the two separate rather than always emitting Create. TImage and TText build themselves with an explicit argument, new TImage(true) and new TText(false), so they keep their own Create and take only the identity macro. TModalWindow, TScreen and TLayeredWindow have no factory at all. The base argument has to work whether it is qualified, as with RE50::TWindow in TCustomCursor and TWidget, or unqualified inside the namespace, as in TShade, TPopBitmap and TStateWindow. Only the class argument is stringized, so qualification of the base is harmless.

TScreen will now get an explicit IsA. It still forwards to IsKindOf, so behaviour should not change. Every other window header needs the same conversion. A test should check that GetClassName returns the unchanged strings. It should also check that IsKindOf walks the full chain: TScreen is a TModalWindow and a TWindow, and TButton is a TLayeredWindow. Finally, each generated Create should return an object of the right class.